Every caller of readBoxServices has to build and pass a DocumentLimits just to read a few small bouquet and service files. The function should carry its own fixed size cap of 16 MiB, which is generous for files of a few kilobytes. The call stays simpler and the header stays free of the document-limits dependency.

Today readBoxServices takes a const DocumentLimits& and applies limits.maxDocumentBytes to every file it reads, compressed or plain. The header includes guide/document_bytes.h only for that parameter type. The tests pass a default-constructed DocumentLimits(), so callers really have no meaningful size to choose. Bouquets are a few kilobytes, so letting callers pick a limit here adds coupling and no value. I am dropping the parameter. Inside the function I build a local DocumentLimits with maxDocumentBytes set to 16 << 20, kept in the source file as a named constant. The include moves from the header into the source file.

The header comment should now state the 16 MiB cap instead of pointing at limits.maxDocumentBytes. The tests in this file only change their call shape. Notices, the problem text and the true/false results stay as they are. Any other callers of readBoxServices probably need the same update and still need checking. A test could also pin down that a file over the cap yields a notice rather than services.